When the print server crashes after a run has handed over its sheets and comes back without its jobs, the run's last look at the queue treats the run's job ids, now given to another program's jobs, as finished. The run then ends with no message, even though its sheets may never have printed. The run should still leave the other program's jobs alone. It should also tell the user which sheets, by count and number, may not have printed because the server was restarted without them.

Today, lookAtQueue compares each unfinished sent job with the queue entry under its id. When isTheJob says the entry is someone else's, it drops the match, so the job counts as gone from the server and is marked Completed. That reading, "restarted without history, so it finished", is wrong when the server keeps marks: a job that had not finished when last seen may simply have been lost. I want that case marked Stopped, and I want a QueueStop recorded that says the server lost the jobs. I'll add a lost flag to QueueStop, set the stop only if none is set yet, and widen the comment on HandedJob::stopped. When marksKept_ is not true, the old fallback to Completed stays, because then I can't tell a lost job from one that finished.

I'll reuse stoppedText rather than write a separate message, because the counting of missed sheets, the numbers and the "after them" tail all still apply. For a lost stop it should say "may not have printed" instead of "did not print", and its reason should be that the server was started again without it or them, with the singular and plural handled the same way as the existing reasons. The existing test changes in three ways: the print call now expects the run to fail, exactly one box must appear, and its text must read "The tickets could not be printed.\nThe printer Slow may not have printed 5 sheets of the run's 5, numbers 0001 to 0015: its print server was started again without them."